When a user opens a saved file from the main window, the editor shows the file's image. While that editor is up, the status texts describe the file's model (for example a 308) instead of the board that is actually on the programmer (for example a 312). Opening a file should leave the attached board's identity alone. The status bar should keep naming the real board, so users are not misled about what they would write to.

Today, opening a file seems to set ConnectedEEID to the file's EEID while the editor is shown. The fake editor's LoadFileImage reads ConnectedEEID to log "file:TX:8a8", so the shell tests depend on that behaviour. The end-to-end test says the same thing: it expects 0x08A8 while the editor is open and then expects the 312 to be re-read on the next tick. The fix is to load the image from the file's own EEID and leave the connected board's identity as it is. So the fake now logs file.EEID, which keeps the "file:TX:8a8" call intact. In this unit test I capture ConnectedEEID through editors.whileShown and expect it to be 0, since no board is attached here. The end-to-end test should check that the editor's status panel names the 312 with its version, and that the main window's status panel matches after the next poll.

Separately, the language test's local Restore struct moves into the shared fixture as DefaultLanguageAtExit. The new screen-fit tests probably need the same cleanup of program folder, language pack and default messages.